The program's entry point does nothing but load the wordlist and exit with 0 or 1. None of the tool's commands or options can be reached from the command line. It should read its arguments (mode, word count, passphrase, custom salt, stretch, debug, web, listen, trust-proxy, help), then either start the web service or run the requested generate, derive, verify or validate command. Bad input should get a clear message and usage text. Because the tool handles a Master Secret and a passphrase, a running process should not leave them in core dumps or in other users' view of its arguments any longer than needed.

Right now `main` takes no arguments. It calls `loadWordlist()` and turns the result into an exit code. The parsing pieces exist elsewhere: the option table and `planRun` give back a `RunPlan` with an action, a command, the settings and the secret argument values. The flows, the web server and the terminal helpers also exist. The entry point just never connects any of it.

I want `main` to stay a thin dispatcher. `planRun` already reduces the argument vector to a decision. `main` should only act on `plan.action`. A parse error goes to stderr with usage and exit code 2. `Help` prints usage and returns 0. `InvalidWebMode`, `StartWeb` and `RunCommand` go on to store the run-wide settings. I keep the per-command `switch` in a separate `runCommand`. That way the wordlist load, `saveTerminalState()` and `setupSignalHandler()` happen only on the terminal path and never before the web server. `loadWordlist()` now returns a `Status`, so on failure I can print its error message instead of a bare exit 1. Inside `runCommand`, `None` prints usage and exits 1. `Unknown` names the command and then prints usage. `InvalidMode` reports the mode. The four generate and derive cases pass `plan.wordCount`, and the KRV-99 ones also pass `plan.stretchFactor`.

The secrets drive most of the ordering. The very first step is to set `RLIMIT_CORE` to zero and clear `PR_SET_DUMPABLE`. This runs before anything secret is read, so no core file can hold the Master Secret or the words, and a same-user debugger cannot attach. The values marked secret in the option table are the passphrase, its short form and the custom salt. They sit in argv, which `ps` and `/proc/<pid>/cmdline` expose for the whole run. Once a value has been copied, I overwrite it in place with 'x'. This is only possible because argv strings are writable, which is why a `const_cast` on the string views is acceptable. The order has a subtle point: `applySettings` copies the salt into a `std::string`, and the passphrase must be copied into a local string before the blanking. Otherwise the views in the plan would read back x's.

There is an edge case around the passphrase's lifetime. The flows take it by value, so I move it in. A moved-from short string can keep its bytes in the inline buffer inside this frame. So after `runCommand` returns, I run `secureWipe` over the full capacity rather than just the size. The web branch blanks the arguments too. It checks the web mode only after blanking, so an invalid-mode exit leaves nothing behind. `startWebServer()` probably never returns. I still need to confirm that, because if it did, control would fall through into the command path.

Other parts also have to agree with this. `exitWithError` uses `printColored` with `colorRed` and calls `std::exit(1)`. That skips the final wipe, which matters because the exits in `runCommand` happen after the passphrase copy exists, as do any inside flows that do not handle it themselves. That second part still needs a look. The globals `applicationSalt`, `debugMode`, `trustProxy`, `webMode` and `listenAddr` have to be set before either path reads them.

Tests should focus on `planRun`, since `main` itself only dispatches. They should check that malformed arguments yield `ParseError` and exit code 2, and that `--help`/`-h` give `Help`. They should check that `--passphrase`, `-p` and `--custom-salt` all show up in `secretArgs`, and that an unknown command or mode maps to the right `RunCommand`. An integration check could run the binary with a passphrase and confirm that its cmdline no longer contains the value while it runs.